Loading a scene from a ZEQ file brings in almost nothing of the scene itself. The read skips the definitions, the version-6 objects, the older model blocks, the hierarchy, camera backgrounds, connections, takes and post-processing, because none of these sections has a reader yet. A file that holds models, skeletons, cameras and lights opens as a nearly empty scene with no animation. These sections should be read in their place in the read order, with node attributes of the right kind and set-up, so that a saved scene comes back with its content.

The read runs from a table, kZeqReadSteps. Each row names a section, the layout it belongs to, a number column, flags and a reader. Rows with a null reader are sections not yet built. Today Definitions, Objects, Model, hierarchy, camera backgrounds, Connections, Takes and post-processing all have null readers. Only rewind, the scene-root registration, generic persistence, the Version5 block and the top-level global settings do any work. That is why a loaded scene is close to empty: what the file holds is objects, models and animation, and those are exactly the skipped rows.

I want to fill these rows through the table rather than write a separate read path, because the table already carries order, layout choice and the failure flags. Objects is eZeqVersion6Layout and Model is eZeqBeforeVersion6Layout, so each file runs only one of them. Definitions, Objects, Model, hierarchy, camera backgrounds and Takes keep eZeqEndsReadOnFailure, which means a failure in any of them ends the read. Takes also keeps eZeqNeedsTakes and the 6 in its number column. The readers are ZeqReadDefinitions, ZeqReadObjects, ZeqReadModels, ZeqReadHierarchy, ZeqReadCameraBackgrounds, ZeqReadConnections, ZeqReadTakes and ZeqReadPostProcessing, declared in the steps header. Each lives in its own source file, as that header's comment describes.

Inside the Objects section there are many kinds of object, so I use the same table shape again. kZeqObjectKinds matches on type, and on subtype when the row names one. The first matching row wins, so order matters. Rows with a null reader skip their objects, and so do kinds that match no row. For now only Model, GenericNode and ControlSetPlug read anything. Material, Texture, the Skin and Cluster deformers, the three poses and the Character constraint stay listed but unbuilt, so their objects are passed over cleanly instead of causing an error.

Model blocks pick their node attribute by the "Type" value, compared exactly and in row order, through kZeqAttributeKinds. Each row gives a create function, a set-up value, a field reader and whether the attribute is attached before its fields are read. Marker, OpticalMarker, IKEffector and FKEffector all use ZeqCreateMarker, with set-ups 0 to 3. Root, Limb, LimbNode and Effector use ZeqCreateSkeleton, also with set-ups 0 to 3. Effector has no field reader and attaches first. Nurb, Patch, Light, Camera and Optical get their own create functions but no field reader yet. The row without a type has to come last, because it stands for a block without "Type", which is a mesh. The steps file now includes the node-attribute header because these rows refer to functions that return KZeqNodeAttribute*.

Parts of the node record are read on behalf of other sections: look-at and up-vector targets, "Limits" before version 6, and "Pivots" before version 6 with option 9. I give them a hook struct, kZeqNodeRecordHooks, and leave all three null for now, so the model readers can call them once they exist. The writer side is being wired up in the same way, with Definitions, Objects, Connections, Takes and the node record for the 5.8 layout. That should keep a round trip meaningful, though how the two sides agree still needs a look.

Tests should load a version-6 file and a pre-6 file and check that only the matching Objects or Model step runs. They should check that each "Type" yields an attribute of the right class and set-up, and that a block without "Type" becomes a mesh. A Skin deformer must match its own row and not Cluster's. Objects of an unbuilt or unknown kind must be skipped without failing the read. A failure in an ends-on-failure section must stop the read. For takes, only selected takes should be read, and each should reach the scene under its import name.